Two expected-order lists in the care settings tests are laid out in a way the project's formatter does not produce. The column alignment is uneven and one list wraps across more rows than needed. A formatting check or a reformat-on-save would keep rewriting these lines and adding noise to unrelated work. The test file should match the formatter's output exactly, and what the tests check must stay the same.

In NothingStoredGivesTheFreshSettingsWithEveryRuleOff, the `order` vector spreads its 13 rule ids over three rows. "devcaches" breaks the column padding set up by the earlier rows, so the layout is neither aligned nor packed the way the formatter would pack it. In StoredRulesComeFirstThenMissingDefaultsAndOnlySafeRowsS…, the `order` list already uses two rows, but its padding is off: "simcache" has extra spaces, and "yarn" and "devcaches" do not sit in shared columns. Both look like hand edits that were never run back through the formatter, probably when the list of ids grew.

I will run the formatter over these two initializers rather than nudge the spaces by hand. Hand alignment is exactly what drifted here. Fencing the lists off with format-disable comments would only hide the mismatch. The first list will then fit in two rows, with the ids in aligned columns, and the second keeps its two rows with corrected padding. The ids and their order must come out identical in both lists: derived through logs in the first, and logs first, then derived through devcaches, in the second. The `ids(settings.rules)` comparisons would fail if anything moved. No other code changes, and the thresholds vector and the per-rule assertions stay as they are. No new test is needed. The existing expectations are the check, and they should still pass against the unchanged settings loader.